The headless platform carries its own copy of the main-thread work queue, and it frees a window as soon as the window closes. A late call on a closed window, such as evaluate_script from a worker thread, can then reach a freed object. Closed windows should stay alive while the platform exists, but no longer be listed as open.

Today the headless platform hand-rolls its queue. A deque of work, a condition variable, the main-thread id and an m_ended flag all sit under m_mutex. post_and_wait runs work inline on the main thread, and off it wraps the work with a promise that breaks when the queue drops it. The destructor swaps out the queue and the windows under the lock. I am moving all of that onto the shared main-thread queue type. post, post_and_wait, is_main_thread and has_ended then just forward to it, and the destructor only closes it. run sets the main thread on the queue and puts the on_ready call at the front.

Because the queue has its own locking, m_mutex now guards the sink, the running and exit state, the windows, the menus and the dialog state. The on_ready lambda runs later on the loop, so it should read the sink under the lock through a small current_sink() helper rather than touching m_sink bare. For windows, window_closed should move the window out of m_windows into a separate m_closed_windows list that lives until the platform goes. That way windows() reports it gone, but a worker still holding a reference finds a live object. Tests should pin down two things. First, a restart relaunches only after windows() is empty, and no service sees an exit event. Second, evaluate_script on a closed window from another thread does not crash.